USB vendor and product IDs are passed around as bare 16-bit integers, and usbInteraction takes its IDs as plain ints in product-then-vendor order, while createDevice takes them vendor-then-product. A swapped or out-of-range pair compiles without complaint and fails quietly at runtime. Mixing the two IDs up should be a compile error.

Today createDevice takes two std::uint16_t values, and the DeviceHandle friend declaration matches that signature. usbInteraction takes (cmd, PID, VID) as ints, checks their range at runtime with usbId, and then calls createDevice(VID, PID). Nothing but the names stops a caller from passing the pair in the wrong order, and usbInteraction puts them in the opposite order from createDevice. The observer's ObservedDevice and DeviceMatch also hold raw uint16_t IDs. I want distinct VendorId and ProductId types, defined in a usb_ids header, so that a swapped pair does not convert. I will use them in createDevice and its friend declaration, in usbInteraction, and in the observer structs. Once the ints are gone, usbId's range check has no purpose, and its out-of-range test goes away too.

The descriptor comparison wraps idVendor and idProduct in these types. The test constants come from device::model instead of repeating the hex values. The simulator config stays raw, so tests pass .value into it. Static asserts should pin down that usbInteraction can be called with (ProductId, VendorId) but not with (VendorId, ProductId) or with ints. A runtime test should check that a device carrying the swapped ID pair is not taken for the printer.